Several lines in the RootView midnight test run past the project's column limit. These are the RootView constructor call with its clock lambda and Berlin calendar, and the waitFor assertion. Other sources in the tree have the same problem. The formatter should be able to run cleanly over the tree without flagging these spots, so layout-only noise stops cluttering real changes.

In the test AtMidnightTheStatusLineNamesTheDayOfTheLastCheck, the RootView `late` is built with its arguments wrapped in the old style. The first line holds the app model, the navigator and the clock lambda. The calendar is aligned under the opening parenthesis. The ASSERT_TRUE around testing::waitFor also sits on one long line. The formatter's current settings probably break a call that contains a lambda argument differently. So I let it decide the layout, and the constructor arguments move to their own indented lines after `RootView late(`. The waitFor call breaks after its opening parenthesis, with the lambda and the 3000 timeout on the continuation. I don't hand-tune the layout, because the next formatter run would just undo it.

Nothing about the behaviour changes. The midnight constant, the 0.3 and 0.5 second offsets, the expected "Zuletzt geprüft: 23:00" text, the timeout and the two accepted date prefixes all stay as they are. The same pass also rewraps RootView::scheduleDayTick and a few other tests and benchmarks, and it sorts two include blocks alphabetically. The existing test still pins the day rollover, so no new test is needed. It only has to build and pass as before.